A watermark text with characters that Times-Roman's default encoding cannot show, such as Chinese or Turkish Ğ, is stamped with '?' in their place, and nobody is told. The dialog should refuse such a text, and the stamping pass should refuse it and report why.

The watermark item is drawn in Times-Roman in the default encoding, which holds Western European characters only. The stamping pass checks only that the watermark is on, that there is a path and that the size is one it draws. After that it opens the file and stamps. Any character outside that encoding silently becomes '?'. I want one predicate, isWatermarkText, declared beside isWatermarkSize. It delegates to the drawing layer's standard_font_draws, so that the check counts as missing exactly the characters the drawing turns into '?'. It should not keep its own list. Typographic quotes and € are fine, since they live in Windows-1252. The micro sign, no-break space, soft hyphen, tab and cut-off UTF-8 count as missing.

stampWatermark gets a new outcome, TextRefused, returned after the size check and before the file is opened. JobPage needs a reason string for that case, and the dialog's accept() has to refuse such a text only while the watermark is on. Tests should pin down that the dialog keeps the settings file unchanged and shows the warning, that a switched-off watermark still takes any text, and that the drawing's '?' count matches the check case by case.